The journal window shows yen amounts as bare digits, such as 255000 or 80110, in its tables, the filled-in fee and tax line, the sale plan and the tax return estimate. The chart page already groups its figures. Journal amounts should be grouped the same way so large sums are easy to read.

Today the journal code builds its numbers with QString::number, QString::arg or MoneyToText. The journal tables, the entry form's filled-in line, the sale plan panel and ReturnEstimateText therefore print integers with no thousands separators. The chart page already formats Money through GroupedYen, which lives in main/chart_numbers.h, and that grouping also follows the decimal separator setting. I don't want to copy that logic, so I'll move it into a grouped_numbers header that both sides include, and add a whole-yen companion, GroupedWhole, for std::int64_t amounts. Every QString::number(yen) in the journal code gets replaced, and the price cells use GroupedYen. NumberCell keeps the raw qlonglong as its sort data, so sorting is unaffected. The chart code and its test need the include path updated.

For the test, the existing GroupedYen data rows in ChartPageTest are the natural check. Wherever the raw value is a whole yen (raw % 10000 == 0), GroupedWhole(raw / 10000) must equal the same text. That keeps the two formatters from drifting apart. The journal window test expectations change to the grouped strings, for example "255,000 51,803".